Loading a table into a new string array is slower than it needs to be. Every element goes through the general replace-and-cut path, even though it has never been set and its text already fits. Readers filling fresh arrays need a lighter way to store each element's text, with the same resulting contents.

SetItem is built to replace an element. It grows the array as needed and cuts the copy to 255 characters. It then appends the text to text_ and writes the slot with the offset shifted by kOffsetShift, kSetBit and the length. A reader filling a new array pays for the replace-and-cut handling on every element it sets, even though none of it applies. I am adding SetNew for that caller. It takes the short way only when all of these hold: the index is within Size(), SlotAt(index) is zero (never set), text.size() is at most kShortStringMax, and the text does not point into text_ itself. That last check matters because the insert can reallocate text_ under the source.

Anything else falls back to SetItem, so results never differ. An empty text skips the insert and stores just kSetBit. A bad_alloc from the insert goes to Fail(). The declaration belongs in the header. Tests should check that after SetNew, GetItem returns the same text SetItem would for empty text, for text of exactly 255 bytes, for longer text, for an index already set, for an index out of range, and for text aliasing the store.